The map callout test, which checks the map after "locate me" (position drawn, pins and callout kept inside the map, picture height bounded, a click on the map closing the callout), is disabled and gives no coverage. It should run and pass reliably. As written it leans on assumptions that do not hold. Location permission is set up in a way the map may not honour. A delivered position is never confirmed to reach anything. The closing click lands on a fixed corner where a pin, callout or control may sit, so the click never reaches the map itself.

The test is marked DISABLED_, so it never runs. It builds a tablet desktop fixture, loads a tour, grants location with `location.grant()`, opens the iPad MapController inside a NavigationController, and clicks the locate button. It then delivers a fix near the second point, advances time, and checks the drawing, the pin containment and the callout's picture height. Last, it clicks 30 pixels in from the map's lower left corner and waits for `selectedAnnotations()` to become empty.

I see three weak spots. First, `grant()` probably does not match what the location service checks for "when in use" authorization. I'd rather state the exact status, `LocationAuthorizationStatus::authorizedWhenInUse`, that the locate-me path is likely to ask for. Second, `deliverLocation` has a return value saying whether anything took the position, and the test ignores it. If no subscriber is listening, every later assertion fails for a confusing reason. Asserting on the return value makes that failure clear and points at the real cause. Third, the fixed corner click is fragile. With the map closed in on the second point, something other than the map can sit under that corner: a pin or the user-location marker, the callout, or an overlay control. A click there never reaches the map's own gesture handling, so the callout stays open.

I could move the click to some other hard-coded offset. That would only swap one guess for another and would break again whenever the layout or the tour data changes. A better approach is to search for a bare spot. I'll scan a grid in steps of 20 across the map's `frame`, keeping 40 in from every edge, and call `gtk_widget_pick` on the root at each point. A point counts only if the picked widget is the map or lies inside it, which rules out buttons and bars drawn over it. I then walk up from the picked widget toward the map. If any widget on that path is named "tq-map-marker", "tq-map-callout" or "tq-map-user-location", the point is skipped. The first point that passes is the click target, stored as a `std::optional<graphene_point_t>`, which needs `<optional>`.

There are edge cases to handle. `gtk_widget_pick` can return null, and that case is skipped. The loops stop as soon as a bare spot is found. If none exists, the test fails on its own assertion, "no bare spot on the map", instead of clicking blindly. The coordinates the scan uses are offsets within `frame`, since the pick adds `frame.origin`. Those offsets are passed straight to `clickAt(map, …)`. That assumes `frame` is the map's bounds in root coordinates and that `clickAt` takes map-relative offsets, which I should confirm against how `frame` is computed earlier in the test. The widget names must also match what the map view actually assigns to markers, callouts and the user-location dot, and I still need to check that.

Other code may need work too. If the fake location driver does not yet report whether a delivery was consumed, or has no setter for authorization status, those need adding there. If the map does not name its pin widgets, it needs to.

Once enabled, the test should pin down four things. Locate me turns on `showsUserLocation()`. A delivered position is actually consumed. Pins and the callout stay within the map's bounds and its picture stays at most 151 high. A click on a genuinely empty part of the map clears the selected annotations.